The small combo box offers no way to rename one of its items in place. Callers such as the matrix logo strips fill their combos with default memory labels. They cannot later show a user's name for a memory without clearing and refilling the list, which loses each item's hidden or disabled state and can disturb the current choice. A single item's text should be rewritable. Its visibility and enabled flags and the selected index should stay as they are, and no change should be announced. If the item is the chosen one, the field should show the new text. A menu that is already open should follow the rename too.

Today TSmallCombo stores each item as an entry in items_ with text, visible and enabled fields. There are setters for the visible and enabled flags, and a bounds-checked ItemText reader, but nothing writes the text. The only way to rename is to rebuild the list. That route goes through AddItem and SetItemIndex, which probably resets the flags and may fire a change notification that the callers would treat as a user choice.

I want a setter, SetItemText. It ignores any index below 0 or at or beyond ItemCount, the same way SetItemVisible does, and otherwise stores the text. Three places depend on that text. The first is the stored list. The second is the field, edit_, but only when the combo is showing list items: when popUpMenu_ is assigned, the field shows that menu's captions, so a list rename must leave it alone. The third is a menu built from the list that is still open, privateMenu_. Its actions line up with the items by index, so I check the index against its action count and update that caption. Captions need each '&' doubled, or Qt would read it as a mnemonic. I set edit_ directly instead of going through SetItemIndex so that no change is announced and the index does not move.

Edge cases: renaming the chosen item updates the field, while renaming any other item leaves the field's text as it was. Renaming a hidden or disabled item must not touch its flags. If no private menu is open, only the stored text and, for the chosen item, the field change.

The test should choose item 1, hide item 3 and disable item 2, then rename the chosen item and check ItemText, Text, ItemIndex and a zero change count. It should rename other items and check that the field and all the flags are unchanged. It should rename out-of-range indices and check ItemCount stays at 4. It should open the drop-down and check the captions, including the doubled ampersand, and that the flags carry over. While the menu is open it should rename item 0 and see the action update, then trigger that action and check Text and one click. Last, with a shared menu assigned, a list rename must leave Text on the menu's caption while ItemText still reports the new text.